Fitting a pipe circle takes longer than it needs to. Each outlier-rejection round refines the circle to a tolerance far tighter than is needed to sort wall points from outliers. I want the intermediate rounds to converge only as far as classification requires. The reported circle must keep its full precision.

Inside fitCircle, each round runs up to four geometricCircleStep iterations. It stops early once the step falls below 1e-7 of circle.radius. The negated comparison also means a NaN step never counts as converged, and the isfinite check that follows catches it. The circle a round produces only decides which points count as wall and which as outliers. The outlier limit is at least 0.4 % of the radius, so converging to a ten-millionth of the radius is wasted work. The reported circle gets its own tighter refinement steps at the end, so an intermediate circle never reaches the output.

I'll loosen the in-round threshold to 1e-6 of the radius and keep the negated form so non-finite steps behave as before. That is still far below the 0.4 % margin. I'll add a comment explaining why the looser value is safe. A test should check that fitted radius and centre stay within the final tolerance, and that the outlier classification matches the old results on noisy inputs.